The section library reader checks section type and strand template layout against bare integer ranges written into each walker. Nothing marks them as coded choices, so tests and the fuzz target cannot draw valid random values for them. Each choice's allowed codes should be declared once, beside the codes, and the readers and random generators should use that declaration.

Right now the section record walker reads m_nSectionType with Index over 0 to kLastSectionType and m_nTemplateLayout with Index over 0 to kTemplateLayouts. An Index is just a bounded integer, so the field layout cannot tell these apart from counts or positions. It also cannot express a set with gaps. I want to declare the code sets where the codes are defined. kSectionTypeCodes covers kChoiceNotSet through kSectionSpecial, and kTemplateLayoutCodes covers kChoiceNotSet through kTemplateFromOutermost. The walker should then call Choice, so the layout walker records the codes and the field name.

The sets must keep 0, meaning no section yet or a template never laid out, because files hold those values. The accepted values then stay 0 to 7 and 0 to 2, the same as before. Once nothing uses kLastSectionType, kTemplateLayouts and kVehicleCombinations, they can go. The design walker, the truck library and the vehicle walkers need the same switch. Tests should check three things: every code in each set loads, the value just past the last code is refused, and random designs draw only from the declared codes.